When the program is installed, its helper programs, such as the screen program started after a long idle spell, live in a separate helper folder instead of beside the executable. Starting them fails there and the user gets a "loading error." box. Helpers should be found both in a build tree and in an installed layout.

Today the only lookup is ProgramFile(name), which joins the name onto ProgramFolder(). StartScreenProgram passes that path to StartProgram. In an installed layout the helper is not next to the executable, so every idle timeout ends in a warning. I'll add a lookup that prefers the file beside the program, because that keeps build trees and tests working unchanged. Failing that, it tries ZORVIK_HELPER_FOLDER, from build_info.h, joined to ProgramFolder() and cleaned with QDir::cleanPath so a relative "../lib/..." style value resolves. If neither file exists, it returns the beside path. The error message then still names a sensible place rather than an installed path that is also missing.

The build has to define ZORVIK_HELPER_FOLDER as a string literal, since it is pasted onto "/". The main form must switch to the new lookup. Tests should pin three cases: a file beside the program wins, a file only in the helper folder is found, and with neither file the beside path is returned.